When a batch command reads many input lines and refuses a lot of them, each complaint goes to standard error straight away. With a million bad lines that means two system calls per line, which makes such runs slow. Error messages should be held and written in batches, the same way rows already are. They must still appear in the right order relative to the rows, including when both streams end up in the same file, such as a terminal or `2>&1`.

Output currently holds only rows. It takes a single fd and keeps a 64 KiB buffer. flush() hands that buffer to writeOut(), and writeLong() hands it text longer than the buffer. writeOut() loops over write(2), retries on EINTR, polls on EAGAIN, raises SIGPIPE on EPIPE and otherwise throws Failure. Messages take another path that bypasses this buffer, so each refused line is written on its own. I will give Output the message fd as a second constructor argument and add a message() member that appends to a string held in the object. When that string reaches kSize, it flushes. The write loop moves into a free writeAll() that returns an errno instead of throwing. This lets rows keep their Failure and SIGPIPE behaviour, while a failed message write is simply dropped, because there is nowhere left to report it.

Ordering is the subtle part. If I used two independent buffers, a terminal or `2>&1` would show messages grouped after rows that came later in the input. To avoid that, I compare st_dev and st_ino with fstat. When both fds reach the same file, message() writes into the rows' buffer so each message keeps its place. Otherwise flush() writes rows first and messages second. Messages must go out even when the rows' write throws, so flush() catches the Failure, writes the messages, and rethrows. holdsText() has to count held messages too. Every caller that builds an Output needs the new argument, and I still need to check how the messages helpers reach it. Tests should pin down interleaving under `2>&1`, messages still appearing after a row-write failure, and that stderr stays separate when it is a different file.